When the program finds an unsaved practice left behind, the recovery question names only the file and the time. A user with several practices cannot tell whose it is. The question should also name the person, surname then name, as the recent practices list does, before the file name.

Right now offerRecovery builds "È stata trovata una pratica non salvata (%1, %2)" from the file name, or "pratica senza nome", and the time the copy was written. Nothing from the copy's contents goes in. I plan to parse the copy with parsePracticeFile and take line 1 and line 0, the surname and name, in the same order the recent practices use. Each part is kept only if it has something besides spaces and is not the "-1" placeholder. The kept parts are joined with a space and placed ahead of the file name. If parsing throws an Error, the question falls back to the file name alone. Restoring the copy still reports why it failed to read.

This restorer test writes a copy holding ROSSI and BIANCHI. It should now expect "(ROSSI BIANCHI, pratica.qdr, " at the start of the question. The other recovery test, with ANNA and ROSSI, gets the same update. A further test with blank or "-1" names would check that the bare file name still shows.